The MPRIS integration for the Rádio Zelvorna player falls short in several ways. Desktop media controls cannot raise the window. The supported URI schemes and MIME types are reported as empty. When nothing plays, a track is still advertised. Track ids sit under the /org/mpris path, which the specification reserves. If another copy of the player already holds the bus name, this instance disappears from the media controls altogether. The status reported to MPRIS can also drift from the buttons and media keys, because it is pieced together from separate panel fields.

The integration should follow the MPRIS specification closely and report playback state consistently everywhere, so that desktop controls behave predictably.

Today TMprisService builds PlaybackStatus from two separate fields of TPlayerPanel. playTag() equal to 1 means Playing. Otherwise playing() chooses between Paused and Stopped. It listens to four signals: playTagChanged, stopTagChanged, playingChanged and volumeValueChanged. The panel now exposes a single PlaybackState enum, Stopped, Paused or Playing, with one playbackStateChanged notification. The panel's own comment says this state changes once per real change, and that an attempt keeps the state it started from until it has connected. Consuming that directly removes the intermediate flicker the tag-based reconstruction could emit. It also means one connection instead of three for state, alongside volumeValueChanged. Play and Pause become simple checks on isPlaying() before calling Botao_PlayClick, rather than string comparisons on PlaybackStatus.

The stream title has moved too. It now lives on the panel, as streamTitle with a streamTitleChanged signal, and no longer on the window. I therefore read it from the player and connect to the player's signal, still bumping track_ so that each title gets a fresh track id.

On the specification side, trackids must not sit under /org/mpris except for the NoTrack sentinel. I place them under the application's own path instead. When the state is Stopped, Metadata should return only mpris:trackid set to /org/mpris/MediaPlayer2/TrackList/NoTrack. Advertising the station album and art when nothing plays is misleading. For SupportedUriSchemes, http and https are what the player actually opens. For SupportedMimeTypes, I list the types servers send for what the engine decodes: MPEG, AAC and AAC+, Ogg in both spellings, Opus, Vorbis and FLAC. Whether the engine truly handles every one of these probably deserves a check against the radio component.

Raising should work. TRootAdaptor needs a reference to TF_Principal so that Raise() can call its RaiseWindow, and CanRaise becomes true. Quit stays unsupported: the window is not meant to be closed from outside. DesktopEntry should come from the shared application id rather than a hard-coded "radio-zelvorna". That way it matches whatever the desktop file is installed as.

Bus name registration is the subtle part. Currently, if registerService fails, the object is unregistered and the instance is invisible to media controls. A stale or hung copy can hold the well-known name. The specification allows a per-instance suffix, so on failure I fall back to kService plus ".instance" and the PID. I keep the chosen name in a serviceName_ member so the destructor unregisters exactly what was registered. The object path is unregistered only if both names fail. If registerObject itself fails, there is nothing to clean up, so I simply return.

Tests should pin down the following. PlaybackStatus maps each PlaybackState correctly. A stopped state yields only the NoTrack trackid. A playing state with a "Artist - Title" string splits into artist and title. Successive titles produce distinct trackids outside /org/mpris. Play while paused and Pause while playing each trigger exactly one click, and the opposite calls trigger none. If a test bus is available, occupying the well-known name first should make a second registration land on the per-instance name and remove it on destruction.